Committing a turned block is slower than it needs to be on large canvases. Today it puts the whole backup back onto the canvas, paints the block's first place white when the block was never lifted, and then combines the turned block in. On a large picture that copies everything once and then writes parts of it again. I want the commit to cost about one pass over the picture while leaving the result exactly as it is now: the same pixels, image metadata, damage, repaint, pen position and frame. Undo, saving and redraw all depend on those, so nothing may drift.

CommitRotation now works in three steps. It calls RestoreWhole with Img_Copy. If BlockLifted is false it calls PaintWhite on the rectangle at the rounded SltLeft/SltTop with the size of IMG_Slt. Then it sets the frame from Rot, keeps RotatedLeft/RotatedTop unless BlockMoved, and ANDs Rot into the canvas at BlockRect. Each step is correct. Together they copy the whole backup and then go back over the white box and the block area a second time. Also, each helper records its own damage and moves the pen as a side effect.

I plan to build the new canvas in a single row loop. Each row copies the backup's row, fills the clipped white span, and ANDs the block span into place. Building it this way means I have to reproduce by hand every side effect the three calls had. PaintWhite leaves the pen at the far corner of its box, and it rounds and clips the corners in its own way. I will copy that exactly into a small helper that returns the clipped box and the pen's corner. The AND forces the source alpha to opaque, so a raw Rot with stray alpha bits gives the same result as AndInto. The new image has to keep the backup's dots-per-meter, offset, device pixel ratio, colour space and text keys, because RestoreWhole probably carried them. Then the damage and repaint that the canvas reports must equal the union the old sequence produced. That part needs a careful look at what RestoreWhole marks, since it probably marks everything.

The other route the code suggests is to keep RestoreWhole and only merge the paint and the AND. That still pays for the full copy, which is the main cost, so it doesn't fix the problem. Speeding up RestoreWhole by itself also doesn't help, because the double write remains.

There are several edge cases. The block can sit partly or fully off the canvas, at negative or fractional positions. The white box can be empty, or it can end up outside the canvas once clipped. The backup may not match the canvas size, and it may be ARGB32 instead of RGB32. I still need to check how RestoreWhole handles that so the single-pass result matches it. A lifted block skips the white box but keeps everything else. A moved block keeps the current frame position. Rot must be cleared afterwards in every case.

To test this, I'll put a reference version of the three-step commit, written as it works now, into the rotation identity test. Then I'll run both the new commit and the reference on copies of the same workspace over a couple of hundred seeded random rounds. Those rounds vary the canvas size, noise content, backup format and size, metadata on some backups, selection and rotated positions with quarter-pixel fractions, lifted and moved flags, and a pen starting at an arbitrary spot. Half the rounds get Rot pixels with random alpha.

The test should require byte-identical images and equal dotsPerMeterX and text. It should also check equal Damage and TakeRepaint after both are reset beforehand, equal pen coordinates, an equal BlockRect, and a null Rot. With all of that held, anyone relying on the commit sees no change apart from the speed.